The site tests have fallen behind the season data and the pages they check. A standings row is now identified by an id and a name, and its points and progression are signed. A round summary carries more than file, track and winner. The index standings tables have extra columns after the points, and a driver's or team's page may hold more than one table. The tests should build and check the same things as before: points, links and each round's cells. They should find them by what they are, not by where the columns or tables happen to fall.

Today the member-page test builds its Standings with positional brace initialisers. Each driver row lists position, a first-and-last-name pair, display name, points, wins, laps led, results, progression and positions in member order. Each round summary is written as file, track, winner and an empty braced member. That depends on the exact layout of StandingsRow and RoundSummary. A row now carries an id, and points and progression are std::int64_t; the standings test elsewhere already compares progression as int64 vectors. A round summary probably gains a name, date, points factor and stewards' decisions. So these initialisers either stop compiling or quietly bind values to the wrong members.

Rather than chase the new member order, I'll add two small builders. tableRow takes position, name, points, wins, laps led, results, progression and positions, and sets both id and name from the one name. summary takes file, track and winner and leaves everything else at its defaults. That keeps the test readable, and it still works when more fields are added later. Using the name as the id is fine here because the slugs come from SiteNames, not from the row. I'll also drop the note on the Scoring local about the pages keeping a reference; the declaration itself stays a named const.

The second problem is XPath. The index test reads points with td[last()-1], so points is the second-to-last cell. The standings tables now have eight columns after points, so the same cell is td[last()-8]. Counting from the end is still right, because the leading columns (position, linked name in td[2]) are what the names and links use. On the member pages, the test reads every //h:tbody/h:tr and sums td[4]. In the unit test it collects every td and every link under any tbody. With a page that may hold another table, such as an official classification or decisions, those broad paths would pick up foreign rows. So I'll anchor them to the rounds table: rows of the first div following the h2 with id "rounds". I'll keep that path in one constant, kRoundRows, and use it both for summing counted points against the index and for the expected cells and hrefs of the driver and team pages.

Edge cases the expectations must keep covering: a dropped score shown as "(6)", a retirement "2R", the fastest-lap bonus "+1", a missing best lap "-.---", and a round the team didn't enter rendering as empty cells. The team's drivers are still listed and linked in the order given by both.drivers, {1, 0}, so "Bo Two, Al One". The link check moves from any anchor in any tbody to anchors inside the rounds cells. The expected list stays round-01-monza, driver-bo, driver-al, round-02-spa.

The tfoot check, //h:tfoot//h:td[1], stays as it is. It assumes the page still has only the one footer, on the rounds table, and I should confirm that against the page renderer. sumOfCounted still skips parenthesised dropped scores, so the sum across the anchored rows has to equal the index's points.

What the tests should pin down, then, is this: the index points match the JSON data; each member page's footer total matches the index; the counted rounds on the page add up to that total; and the rendered round cells and links are exactly the listed values. All of it should be read from the rounds table alone, so a new table on the page cannot make them pass or fail by accident.